This program walks every registered topic through each preset (defaults, easy, medium, hard) and both answer formats, seeds it and prints a description and record hash of each question. It builds its own list of topics and its own configured sets. The new conformance checks have to cover exactly the same topics, configured exactly the same way. Two hand-kept copies of that logic would drift apart, and then the two tools would quietly disagree about what they test. There should be one shared definition, and this program's output must stay the same.

Right now the file has two private helpers in its anonymous namespace. `registeredTopics` merges `chapterListRows()` and `topicIndexRows()`. It keeps only names that are non-empty and that `CRuntimeClass::FromName` resolves, and it drops duplicates through a `std::set` while keeping first-seen order. `makeSet` creates the object by class name and deletes it if it is not an `MGenerator`. It then calls `ensureOptions`. With no dialog, only preset 0 gets a set and the others get null. With a dialog, it round-trips the options, applies the easy, medium or hard preset, sets `answerFormatIndex` on a standard dialog, calls `dialogToOptions`, and sets the answer format to 8 or 9.

The conformance suite has a `ConformanceCase` that carries the class name, a preset with the same 0–3 meaning, and a bool for multiple choice. It needs this same enumeration and this same set construction. I don't want a second copy that could drift, so I am moving both helpers into a shared support header and calling `registeredTopicClasses()` and `makeTopicSet(name, preset, multipleChoice != 0)` from here. The other option was to have the test link against this tool's helpers, but they live in an anonymous namespace inside a file with `main`, so a small support unit is the cleaner home. The loops stay an `int` from 0 to 1 so the output order does not change, and the value is converted to the bool the shared function takes.

The shared versions must keep every edge of the old behaviour. Unregistered or empty class names are skipped. A class listed in both tables appears once, in first-seen order. An object that is not a generator is deleted and no set is returned. A topic without an options dialog still runs at preset 0 and yields null for the other presets, because the caller's `if (!set) continue;` depends on that. The shared code probably writes the format through named constants such as `MQuestion::kMultipleChoice` and `kFreeResponse` rather than 8 and 9. If so, I need to confirm those constants map to the same values this file used. Once the helpers move out, the `TopicLists.h` include here can go. The `<set>` and `<memory>` includes need a look: `unique_ptr` is still used.

The check that matters is that this program prints byte-for-byte the same lines and hashes for a given seed count as it does today. That comparison covers the topic order, the deduplication and the preset handling. In the conformance tests I would also confirm that the cases come from the same enumeration, so both tools cover the same set of topics.